The dial controls panel explains too little. Only some number rows have a tooltip. Check boxes have none. The font box has a bare "Font of the labels" hint. Nothing shows a number's allowed range or its unit, so users can't tell whether a value is in degrees or percent. The font box also sits with no caption, unlike the rows above it. Every control should say what it does and, for numbers, its range, and degrees or percent should appear next to the value. When the window narrows, the dial should keep a fair share of the width rather than being squeezed first.

Today TParameterPanel gives a number row a tooltip only when the parameter's hint string is non-empty. Both the label and the TComboTrackBar then get that same hint. Check rows get no tooltip at all. The font row puts a TComboEdit in column 1 with no caption in column 0. That box carries a fixed "Font of the labels" hint, which showLabelFont also falls back to when no missing-font warning applies. TComboTrackBar itself is just an edit field and a slider, so "90" for an angle and "90" for a radius look the same.

The cause is that the tooltip text is built piecemeal in the panel, not from the parameter. I would rather have one place, a toolTip() on DialParameter, that joins the caption, the hint and, for numbers, the range "From 0 to N". The panel then uses it for labels, track bars, check boxes and the font box alike. That is better than filling in the missing hint strings one by one, because new parameters get a complete tooltip for free and the label and control can't drift apart. The font box fallback in showLabelFont should look up edFontName's toolTip() too, so it matches after a warning clears.

For units, I add a small label inside TComboTrackBar between the field and the slider, set from the parameter's unit. Its width is fixed to the width of "%", so rows with and without a unit keep their sliders aligned. A count has no unit, so the track bar's one child label holds an empty string. The font row gets a real "Font" label of the same fixed width as the other row labels, buddied to the box and placed on the same grid row. One wrinkle is that one control's tooltip does not begin with its caption but with "Label Maximum number: ". The test has to accept that form rather than assume caption and tooltip always match. I should check which parameter that is.

The splitter also needs a look. The wanted behaviour is that at the minimum window size the paint box keeps at least 45% of the width, and that growing back to 1200×700 restores the panel's earlier width. I will have to see how Splitter1 shares space now. Probably this means stretch factors or a resize rule that lets the panel yield first, but I will confirm against the real code before choosing.

The tests should pin these points down. Every row's tooltip starts with "caption: ", or the maximum-number form. Number tooltips state "From 0 to" the control's maximum, and the buddy label's tooltip equals the control's. The track bars for angle, radius and count show exactly "°", "%" and nothing. A "Font" label is buddied to the panel's font box. After a font warning clears, the font box tooltip equals the parameter's. Finally, shown at its default size, the panel starts wider than 300 pixels, the dial holds 45% at the minimum size, and the panel returns to its first width once the window is large again.